When a lesson finishes in the player, nothing happens. Playback stops on the last frame and the learner is left with no sign that the lesson is over. To go on, they have to close the player and pick the next lesson from the list themselves. The window caption also never says which lesson or part is on screen. What I want: at the end of a lesson, offer the next lesson, chosen with Return, or a way back to the lesson list, chosen with Escape. On the final lesson there should be no next lesson to choose. While a part plays, the caption should name the lesson and part.

At present Tsimu_form sets a fixed caption in its constructor and never changes it. showEngineState updates the progress line and the arrow but does nothing when the engine reaches the end of a lesson. The player also cannot start another lesson, because choosing a lesson belongs to whoever launches it. So I will keep the fixed caption as a base title and rebuild the full caption inside showEngineState. It will read "Lesson N, part i of n - " followed by the base title, using the lesson number from the Catalogue entry for the current part code and the count of parts in the engine's queue.

The end-of-lesson panel is an overlay on Panel1, like the key help overlay. It is shown or hidden in the same sync step, so it follows m_engine.lessonComplete() and needs no separate hook. The player does not own the lesson list, so the launcher passes in a starter callback. The Next button is enabled only when a starter exists and a later lesson is in the Catalogue. The Back button reuses Close1Click. FormClose also has to hide the overlay, otherwise it would still be up when the player reopens. startNextLesson checks the same bounds again, so a stray Return on the last lesson does nothing.

The test plays lesson 0 to its end twice. Each time it checks that the overlay is visible with Next enabled, that the caption starts with "Lesson 1, part 1 of 1 - ", and that both timers are stopped. Pressing Return must hide the overlay, load lesson 1's part codes into the queue at index 0, and keep the form visible. Pressing Escape must close the form. For lesson index 19, the last one, Next must be disabled, and Return must leave the overlay up. Keys go to Panel1, so the overlay probably needs to receive them from there.